Saving a clone file from the main window goes through two nearly identical code paths, one for Save and one for Save As. Both handle a cancelled dialog, call the document save, and report errors. Behaviour should not change. The duplication should go, so the two menu actions cannot drift apart when save handling changes.

Right now `fileSave` takes the document's `cloneFileName()` and, if that is empty, asks `chooseFile(true, kCloneFilter)`. It then returns false on an empty path, calls `m_document.save(path)`, shows `showFileError` on failure and returns `result.ok()`. `fileSaveAs` does the same tail after always prompting. I'll pull that tail into one private member that takes the path. Both actions will call it, so the empty-path check, which means the dialog was cancelled, lives in one place. The member needs a declaration in the window header. I'm keeping the `m_busy` guard in each action rather than moving it, because Save checks it before prompting.

The CLI commands have the same repetition. `runRead` and `runWrite` inline load/save-and-print-error blocks that already exist as `loadInput`/`saveOutput` in an anonymous namespace. I'll move those into the cli namespace, declare them in its header with a `CloneDocument` forward declaration, and call them. A test should confirm that a cancelled dialog returns false without saving, that failures still print or show the same message, and that exit codes stay the same.